When every state fits in a single 64-bit word, finding the enabled transitions still walks the places one by one and branches on each place's tokens and on each candidate transition. For small nets, which are common, this per-place picking costs more than testing every transition directly, and reachability runs slower than it should. Small nets should get a quicker enumeration of enabled transitions that yields exactly the same transitions in the same order and the same token totals. Larger nets should keep the current behaviour, and both paths should be covered by tests.

In the one-word case, `EnabledInWord` clears the output, then goes place by place over `TriggerStarts`/`Triggered`, summing each place's count (masked with `WidthLimit`). It picks candidate transitions only from places that hold tokens and tests each one with `IsEnabled`, which short-circuits with `&&` on `Never` and the two `NoBorrow` checks. On a net with a few dozen transitions, most of the time goes on unpredictable branches: whether a place is empty, and whether each test passes. Testing every transition that can fire in every state, with no branches, is cheaper once the count is small.

The rule builds the fixed candidate order once when it is rebuilt. It is the whole `Triggered` array from place 0 up to `TriggerStarts()[PlaceCount()]`, then `SourceTransitions()`. I take the order from the per-place lists so that the enabled list matches what the by-place walk produces. Otherwise state numbering or anything that depends on firing order could drift. This assumes each transition appears in those lists once, the way the by-place walk treats them, and I still need to confirm that. If the order has more than 64 entries, I clear it and the old path runs. I also copy each transition's `TEntry` into a parallel vector in scan order, so the loop reads entries one after another. `TTest` carries a second pointer to this copy. The new `IsEnabledAt` uses bitwise `&` so it compiles to no branch. The caller always writes the candidate into slot `count` and adds the boolean to `count`, so the vector is sized to the order first and trimmed afterwards. Transitions marked `Never` stay in the order and simply test false.

Both vectors have to be cleared on every rebuild, before the early return when the rule is inactive. That way `Scans()` is false whenever the word arithmetic is off, and no stale entries survive. The total is no longer a side effect of the place walk, so the scan path runs its own pass that sums each place's masked count. Moving `enabled.clear()` below the scan branch is fine because the scan path resizes the vector itself.

The existing ring of 64 places already exercises the scan path at exactly 64 transitions. A test should also pin down the fallback. The same ring with one extra shortcut transition has 65 transitions, one over the limit, so the by-place path must still give the right state and transition counts.